Battle input code repeats the same "is this logical key pressed" lookup in several places under different names: a MenuKey helper in the command menu, a private KeyPressed in the battle list, an AutoKeyPressed in the controller, and an inline lookup in the end screen. The creature ring calls MenuKey too. I want one shared battle-key check used everywhere, so that key handling stays consistent and can be changed in one place.

Right now the creature ring in cCommandMenu::CreatureRing reads its input through MenuKey. MenuKey is defined in the command-menu file and maps a logical key through gKeyBindings before asking gBattleKeys whether it was pressed. The battle list has its own copy called KeyPressed. The controller has AutoKeyPressed, which is hard-wired to kKeyAutoAttack, and the end screen spells the lookup out inline. These are four ways of doing one thing. I plan to give the battle-key module a single BattleKeyPressed(logical) and delete the local helpers. Adding yet another file-local helper would only keep the duplication going, and exporting MenuKey would leave the menu name on code that is not a menu. In this file the fix is mechanical. The up/left and down/right checks, and the confirm check, keep their current meaning: up or left moves the row by +1, down or right by -1, and the row wraps modulo kCreatureRows.

MenuKey is about to disappear, so every caller has to move over, including the item/skill list helpers Direction, Cancelled and Confirmed. I also need to check that BattleKeys.h declares the new function. I'm reordering the includes into one grouping at the same time. A test should confirm that each logical key still resolves through gKeyBindings. It should also confirm that the ring moves and picks exactly as before for both the keyboard and the mouse.